If the report writer is interrupted or abandoned partway through, the data, index and definition files are left behind under their real names, truncated. A reader could take them for a complete archive. Files should appear under their final names only once the whole set is written, and an abandoned writer should leave nothing behind.

Right now ReportWriter::create opens the data file and the index file directly at their final paths with trunc. finish() writes the definition file straight to its real name as well. A crash, a write error, or a caller who drops the writer before finish() leaves short files that look real. The index is the file that makes the set readable, so a partial index next to a partial data file is the worst case.

I'll write every file under a ".tmp" suffix and rename each one into place in finish(). The definition goes first, then the data, and the index last, so the set only becomes readable once all of it is there. A destructor, guarded by a finished_ flag, removes the leftover temp files if finish() never ran. The destructor needs the definition path, which is currently built inline in finish(). I'll move that into a helper so both places share it. With a user-declared destructor, copying the writer makes no sense, so I'll delete copy. The per-field index tables from IndexTableWriter probably need the same treatment; that still needs a look.

Tests should check three things. After finish() there are no ".tmp" files and the real files exist. Dropping the writer early leaves no files at all. A failed rename reports an I/O error.